When a printed-text page comes into the template's frame with its origin about 12 px low, the frame check can lock each row of boxes onto its neighbour. It then reports the wrong origin. Pages with an origin shifted by a bubble or more should be found correctly, as smaller shifts already are.

In checkTemplateFrame the fit along an axis is measured again as a loose fit only when it is loose, or when its offset exceeds leastTolerance(boxes, alongY). That tolerance is how far a box may lie off its bubble, and it is probably smaller than a bubble. So an offset slightly above it triggers a re-measure that isn't needed, while the threshold isn't tied to what matters. What matters is whether the shift is large enough, a bubble or more, that every row could have been taken for its neighbour, which in rows of one pitch moves it a pitch. I will make the trigger `|offset| >= least`, the smallest non-outline box extent along that axis.

That value is already computed further down for the origin-shift verdict, so I move its computation above the re-measure check and reuse it. If every box is an outline, `least` stays infinite, and only the loose condition triggers the re-measure. The later `std::isfinite(least)` guard stays as it is. In testFrameShowsWhatWasMissed I add a printed-text row with the origin 12 px low, unit scales, an origin value of 12 and a last value of 0.0. This pins down that such a page is placed right and not taken a row off.